Several classes each repeat the same bookkeeping by hand. A failing path stores an error code and then returns FALSE. Methods whose trace exit should always read zero each define their own file-local "trace zero" constant. The service definition does both.

I want these classes to share one convention for recording a failed outcome and for tracing a clean exit. Today the copies already differ: some `fail` helpers return `succeeded()` and others return a literal FALSE. Each copy is one more place where the code and the return value can drift apart. Observable behaviour must not change.

Today the service definition has a file-local `kTracedExit` equal to 0. Its comment says the constructor and the setters trace 0 on exit whatever they stored. Every setter passes it to `XTR_METHOD`, and so does the constructor. `checkName` asks `zoCheckMessageName` with the name trace lines. If the check fails, it writes `ERR_SVCD_INVALID_NAME` into `errorCode_` and returns FALSE by hand. The field definition, field, message, session and store-codes classes repeat the same two patterns, each with its own local constant or its own two-line failure.

The root of it is that nothing shared expresses "record this code and report the outcome". Each class improvises. `ZoStoreCodes::fail` and `ZoSession::fail` derive the boolean from `succeeded()`. The name checks hard-code FALSE. In the same way, each file invents a name for "trace zero". That name carries no more meaning than the project's own no-error code would.

I'll add a small shared header for outcomes. It offers a setter that stores a code and returns whether that code means success, plus a matching success test. Every class then uses it. In this file, `checkName` collapses to a single `zoSetOutcome(errorCode_, ERR_SVCD_INVALID_NAME)` return. `kTracedExit` goes away, and the trace calls pass `ERR_NONE`. One alternative the code suggests is to give each class a private `fail` like the session and store ones already have. That keeps the duplication and only moves it around. Another is to keep a shared "trace zero" constant. But naming the exit value as the no-error code says more about why the trace reads 0 than a bare zero does.

Edge cases. The outcome helper returns TRUE for a zero code. So `checkName` still returns FALSE only because `ERR_SVCD_INVALID_NAME` is non-zero, which I should confirm in the return codes. Likewise, `ERR_NONE` has to be exactly 0, or every traced exit here changes. I also need to look at how `XTR_METHOD` holds its second argument. The message class builds a `MessageTrace` from a `ZO_ULONG` reference that it reads at scope end. If the macro binds a reference that lives past the full expression, a named constant and a literal or enumerator behave differently. That would matter for every call site that passes `ERR_NONE`. `setServiceName` still clears `errorCode_` to 0 before it calls `checkName`, so a later success doesn't leave an old failure behind. That part needs no change.

Other places have to follow. The field definition's `checkName` gets the same one-line form. In the field class, `checkName` and `prepareNumericValue` do too, and it loses its `kTraceZero`. I'll keep that class's comment about constructors tracing 0, moved next to the constructors. The message class drops its own `MessageTrace` helper in favour of `XtrMethod` and uses the shared setter for the segment and data-type failures. The session and store-codes `fail` and `succeeded` both go through the shared helpers. Each of these files needs the new include.

A test should pin down a few things. An invalid service name, given to either constructor or to `setServiceName`, must leave `errorCode_` at `ERR_SVCD_INVALID_NAME`, and `setServiceName` must return FALSE with the old name kept. A valid name must return TRUE and leave the code at 0. Each plain setter must reset the code to 0. With tracing on, the exit lines of the constructor and setters must still report 0. It's also worth checking that the store codes' `fail` with a non-zero code returns FALSE and sets the code.